In the glossary window (Lexikon), the "&Hilfe" button looks usable but does nothing when clicked. That is confusing, especially for keyboard and screen-reader users. Clicking it should explain, inside the window itself, how the glossary is used: how to pick a term, that the text box can be edited and selected, and what „Kopieren“ and „verlassen“ (or Esc) do. No new window should open. Also, „Kopieren“ with an empty box currently wipes whatever the user had on the clipboard. In that case the clipboard should be left alone.

Right now `bindControls` wires only the term list and the "copy" button. A comment says "&Hilfe" has no action because no secondary window opens another. The existing test even pins it as inert: clicking `cmd_help` leaves the same window on top and opens no Hilfe window. `copyClicked` puts `ui_.Text->toPlainText()` on the clipboard unconditionally. Before any term is chosen, that text is empty, so the clipboard is cleared.

I keep the rule that a secondary window opens no other window, and I make help local instead. I'll hold a fixed German help text in the anonymous namespace. It names the buttons by their captions ("Kopieren", "verlassen") so the test can check those captions against the real buttons with access keys stripped. A `helpClicked` slot connected to `cmd_help` clears the list selection and the current item, sets `lbl_headline` to "Hilfe", and puts the text in the box. Clearing the selection matters. Otherwise the list would still show a term while the box shows something else, and choosing that same term again would not fire `itemSelectionChanged`. For copy, I only call `putOnClipboard` when the text is non-empty. The help text is then copyable like anything else shown in the box.

The test gets renamed to say that help explains the window. It should select a term, click Hilfe, and confirm that no window opened and the headline reads "Hilfe". It also checks that the help mentions the captions of `cmd_exit` and `copy`, and that the list selection is empty. Copy should take the help text. Picking another term should show that term again. `copyBeforeAnySelection` now expects the old clipboard content to survive.